There is no way to remember that a user has already dismissed the first-run card over the Easy stage. Without that, the card would come back on every launch. Its dismissal should be kept with the user's other settings so it shows once and then stays away.

Today readSettingsFrom pulls christmas, easy, oscAllInterfaces, link and fullQuality out of the file through the flag helper. Each one falls back to a default when the key is missing. saveSettingsTo writes those same keys as a flat JSON object with one-space indent. I want to store one more boolean, whether the first-run card was put away, the same way. I'll read it with flag("firstStepsSeen", false) so that existing settings files without the key still show the card once. I'll also write it back in saveSettingsTo. nlohmann::json's default object keeps keys sorted, so the new key lands between "easy" and "fullQuality" in the dumped text.

Elsewhere, Settings needs the field. settingsOf and applySettings need to copy it to and from App. App's own default should be true, so runs that never load settings never show the card. The save test's exact-text expectation has to include the key in sorted position. A round trip with the flag set to true should read back true.